Today every page the run writes is put in place by making a temporary beside the old file and renaming it over the name. A plain writer that just opens the file for writing behaves differently. Some files may be written but not replaced: another user's file in a sticky folder, a file in an append-only or immutable folder, a mount point, or a file the run itself holds open. For these the run fails, or a stream opened earlier keeps reading stale content. A file no writer could open should end the run with the reason. The run should meet each name as such a writer would.

At present `PlaceNow` always calls `OsFileReplace`, and the queue's pipeline assumes a temporary exists for each queued content. `PlaceJob` has two paths. A queued job goes straight to `PlaceNow`. Other states either touch a kept file or swap in a prepared temporary. `HoldOver` keeps a content back in place of the one before it, on the premise that the file will be replaced later anyway. For a file the run holds open through a file number or an append's descriptor, replacement means the stream keeps the old inode and reads old bytes. Point 9 of the header's guarantees claimed this was fine, but it is not what a writer does. For another user's file in a sticky-bit folder, or a file in an append-only or immutable folder, the rename cannot happen at all.

The decision about how to put a content has to come from the same facts as the question of whether the file is the same. So I extend `OsFileSame` with an optional `OsPutPlan` out-parameter, and each `Job` carries its plan. In `WriteQueuePut`, the first ask and the plain-file ask both fill `job.plan`. When the latest change for the name is a content, the new job inherits `before.plan`. The file it will meet is the one that content leaves, so asking the disk again would describe the wrong file. When the latest change exists but is not a content, for example bytes written meanwhile, I still ask for the plan with `asking` set. But `same` must be forced false, since the file's current bytes say nothing about what it will hold.

A content written in place or refused has no temporary. I give it `kJobReady` instead of `kJobQueued`, so that, probably, nothing tries to write a temporary for it. `PlaceJob` then sends ready jobs to `PlaceNow`, and so do refused jobs before any other check, so a kept-but-refused file is not touched. `PlaceNow` handles a refusal by copying `plan.err` into `job.err` and returning `kOsOpenFailed`, matching how a writer's open fails. Otherwise it picks `OsFileRewrite` for in place and `OsFileReplace` for the rest. `HoldOver` must return false for anything other than replace. Holding a content over only works because a later temporary supersedes it, while an in-place file is written in its turn.

I considered letting the placer discover the problem by trying the rename and falling back on `EPERM` or `EBUSY`. That would diverge from `OsFilePlaceable`'s answer and would leave a half-made temporary around. One set of rules, asked once when the content is queued, keeps the question and the placement consistent. The folder facts behind the plan are cached per folder, so `WriteQueueBegin` must clear them with `OsPlanForget` each run. I call it with the queue lock released, because it takes its own mutex, and I'd rather not nest the two.

Edge cases to keep in mind: a missing file in an append-only folder is made in place at once. A folder that does not exist yet is not cached, since the run may create it. A refused file is never "same", so a refused name can't slip through as kept. A content inheriting a refused plan from the one before it is refused too, which is right, because the run would already stop there.

The header text for point 9 and the new paragraph in the header describe this. The test to pin down is AFileOpenedBeforeItsPageIsWrittenHoldsTheNewPage: a stream opened before the page is written must read the new page afterwards. Beyond that, I want to cover a refusal ending the run with its reason, and a sticky-folder file of another user being rewritten rather than failing.